Two spots in the import tests don't match the project's formatting rules. In ColumnsByNameDatesInBothFormsAndAnyLineEnd, the trailing comment on the last test string isn't aligned with the comment on the line above it. In the Dates test, the loop over invalid date strings runs past the line length limit. Tidy both so a formatter check passes on this file, without changing what the tests check.

This is formatting only. In ColumnsByNameDatesInBothFormsAndAnyLineEnd, the last concatenated string ends with "31/02\r\n"; plus the statement's semicolon. Its trailing comment starts two columns to the left of the "a number outside 1 to 49" comment on the line above. A clang-format-style tool aligns trailing comments on consecutive lines, so I pad the spacing before "// no date" to bring the two into line. The literal's bytes stay the same, so the import under test receives the same text.

In the Dates test, the range-for over the braced list of invalid dates is too long for one line. I break it after the colon and indent the initializer list under it, which is how the formatter wraps a range-for. I leave the list contents and their order alone, and the EXPECT_FALSE body with its streamed faux value stays as it is, so every rejected form is still reported by name when it fails. I don't split the list into separate calls, because that would change the test's structure. No new test is needed, since the assertions are unchanged. The formatter check passing and the existing tests staying green are enough.